Every benchmark executable carries its own copy of the same startup boilerplate. The copies have already drifted: some force the offscreen platform, some respect an existing QT_QPA_PLATFORM, and some do teardown. Startup should behave the same way in every benchmark suite, and this one's main should use that shared startup.

This file's main sets QT_QPA_PLATFORM to "offscreen" unconditionally. It then builds a QApplication and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The sibling benchmark files use three different forms of the platform line. One overwrites unconditionally, one keeps an existing value through a ternary, and one sets it only when qEnvironmentVariableIsEmpty. The result is that a user who exports a platform gets it honoured in some suites but not in this one. Two suites also need cleanup before the application object dies: gBench.reset() and fixtureDir = nullptr.

I'm moving all of that into one helper in suite_main.h. It is a template, tessary::bench::RunSuites, taking the application type, because some suites need QApplication and others only need QGuiApplication. It also takes an optional callback that runs after the benchmarks and before the app is destroyed. Here I include the header and hand main over with QApplication and no callback. This file's behaviour changes in one way: the platform override becomes whatever the helper decides. That is probably the "only if unset" form, and it still needs checking in the header. A test should confirm that an explicitly set QT_QPA_PLATFORM survives and that the unset case still runs offscreen.